When a file can't be opened, the user sees only a generic "cannot open the file" box, or no box at all when the file comes from the command line at startup. The user should be told why the file was refused: it is in use, it is a device, it is a folder, or it is not found. The message should sit on the main window even when the file was named on the command line.

Today the Open and Reopen commands check the result of OpenOrActivate or ReopenCurrent and show a fixed MessageBoxA that says "Orvinale cannot open the file." That text cannot say why. OnInitDialog also opens the command-line file right after it sets app_state->ui, before the profile is read and before line numbers, filename and title are set up. A refusal reported from there would have no settled window to stand on. The load path probably already knows the reason, through the LoadOutcome with its error and refusal kind. So I want the main window's ui object, which already reports save failures, to own open refusals too. I'll add ReportOpenRefusal on MainWindowUi, which builds its text with OpenRefusalText from the outcome and FileErrorText(outcome.error), under a shared caption. The command handlers then drop their own box and stop checking the return value, so no failure is reported twice.

In OnInitDialog I'll move the command-line open below the profile toggles and just before UpdateTitle and SetFocus, so any box has a proper owner. The document-side open path still needs a look, to confirm it calls app->ui->ReportOpenRefusal on every refusal, Reopen included. Tests should pin the refusal kinds for a file held open elsewhere (in use), NUL and com1.txt (device), a directory (folder), and a missing parent path (not found), each with its own explaining text.